The main-window command tests check the saved selection file by decoding it themselves. A local helper reads the file as a run of four-byte little-endian words and compares them with the expected states, with a separate check on the size. That duplicates the on-disk selection format inside the test. If the format ever changes, the tests can drift from the real writer or pass for the wrong reason. The tests should instead check that the file matches exactly what the application's own selection format produces for the expected states.

Right now the fixture has a `file_states` helper. It reads the saved file through `test::TempFolder::read`, splits the bytes into four-byte groups, and assembles each group into a `uint32_t` from the highest byte down, so it treats the file as little-endian. `SelectionFileRoundTripThroughTheMenu` compares that decoded vector with `expected` and then, separately, checks that the file length is `4 * n`. `ExitSavesTheSelectionBeforeTheBoardIsReleased` does only the vector comparison. So the tests hard-code a second copy of the file layout, and the two tests don't even check the same thing.

I'd rather compare the raw file bytes with whatever the production encoder writes for `expected`. The selection format code probably already exposes an `encode_states` function for the save path, declared in `selection/selection_format.h`. That still needs a look to confirm the name and signature. I want it to take the state vector and return a byte string, so it compares directly with what `TempFolder::read` returns. Comparing whole byte strings is stricter than the current decode: any trailing partial word or extra bytes would make it fail. That means the separate size assertion is no longer needed.

One thing to weigh is that this ties the test's expectation to the same encoder the writer uses. A bug in the encoder could then pass unnoticed. That is acceptable here because these tests are about the menu and exit paths actually saving the current selection. The byte layout itself should be pinned by the format's own unit tests, which I should check exist. After the edit, `file_states` has no callers and goes away. I also add the include for `selection/selection_format.h`. The read-only/hidden checks stay as they are.